Asking the channel window to edit a row does not open the channel dialog, so channels cannot be edited from the grid. That request should open the channel dialog, modal over the main frame, for the chosen row, working on the current image.

Today Shell::EnsureChannelForm builds the CMainFrm over *channels_ and texts_ and puts it in an MDI subwindow that stays open for the whole run. Nothing in Shell answers the form's request to open the channel dialog for a row. The form cannot open it alone, because it holds neither image_ nor frame_. Shell owns those, so the connection to channelDialogRequested belongs here. The lambda builds a CChannelDlg from the form, *channels_, image_, texts_, the row and frame_ as parent. I make the connection right after the form is created, so the early return keeps it from being made twice.

I run the dialog on the stack with exec() rather than show() it modeless. Modeless would mean managing the dialog's lifetime, and it would let the image change under it. A nested loop is acceptable because no transfer runs beside this modal dialog. The dialog probably uses the form's HighlightRow and RemoveHighlight to mark the row it works on. A test should check that a request for a given row opens the dialog on that row, parented to the frame.